A first start with no settings file, or a portable copy's empty one, now asks the operator about unreadable settings, although nothing was damaged. Writing the defaults should happen silently. Only a file that exists but cannot be read should prompt, so a first start is quiet.

Today RecordingPrompter records prompts, error messages and questions. Every failure to read "conn.cfg" leads to Prompt::SettingsUnreadable, whether the file was missing or damaged. The cause is that the read result has only Loaded, Untrusted and Unreadable, so a fresh start cannot be told apart from corruption. I am adding a Created status for the case where there were no settings yet. Then the front end can skip the question, and the message is still shown when the new file could not be written.

The front end may also want to say that things went well, for example that defaults were written. Putting that into `messages` would break tests that expect no errors. So the Prompter gets an `inform` call, and the recorder keeps those texts in their own `informations` list and runs `whileShown` the same way `message` does. Tests should check that a missing file gives no prompts, no messages and a 16-byte file, and that a damaged file still prompts once.